The room's background picture now ships with its own cork board and bookshelf cabinet. The drawn fallback room still paints two bookshelf boards, and a large or high-density window stretches the 1440×900 picture until it looks soft. The background should use a sharper "@2x" picture when one ships, and the fallback should stop drawing shelf boards.

Right now ThemeBackgroundView::paint takes the image named by backgroundImageName and draws it into the aspect-fill rectangle. It never checks whether the picture has enough pixels for that rectangle. The fallback's FallbackRoom also carries shelfBoards, two boards placed from RoomGeometry's shelfRect and shelfLineY, and paintFallback draws each with a shadow, a lit top and a darker front. The shipped picture already has the cabinet, so I'm removing the board field, the code that places the boards, and the code that paints them. The header comment needs updating to match. I'm also treating a null image as missing, so the fallback takes over.

For sharpness I'll work out the target rectangle first and multiply its width by the painter's cache pixel ratio. If that exceeds the image width by more than 5%, I'll try loading name plus "@2x" and use it only if it loads non-null. Otherwise the base picture stays. I'm reusing the base image's device-independent size for the rectangle, so the twin fills exactly the same area. A test should pin down each picture's pixel size and proportions, including background@2x at 2880×1800. It should also check that the drawn room shows wall blue when no picture ships.